When a file has a long name, its message ("Cannot open …", a warning, "Not an audio file: …") gets cut off at the end. The user then loses the reason after the name. The name should shorten in its middle instead, so the rest of the sentence still shows. The full text should stay in the tooltip.

Today MessageLine keeps only the text and the tone. getShownLines just calls wrapWords with maxLines, so wrapping decides where the message is cut off. When a long file name fills the lines, the explanation that follows it is lost behind the "…". This matters most for the "Cannot open X: reason" message, where the reason is the useful part. I can't shorten the file name at the point where the message is built, because the width is only known when the lines are laid out. So setMessage needs to be told which part of the text is the name. If that name is not actually in the text, I drop it.

When the full text does not fit in maxLines, I take characters out of the middle of the name one at a time, keeping its head and tail joined by kEllipsis. I stop once the sentence fits or the name reaches a floor of 12 characters. If it still does not fit, I fall back to plain wrapping. I leave the tooltip as the whole text. TransportBar::showMessage and AppComponent::showFileMessage pass the file name through. The test should check that the shown text ends with everything after the name and starts with the prefix plus the name's first characters.